Backups decide whether a store file is worth keeping, or whether a backup copy really is a store file, by running the store's full reader over it. That builds a whole second copy of the store just to get a yes or no, which is wasteful for large files. The backup checks should answer the same question without building anything. They must still accept and refuse exactly the files the store's reader accepts and refuses.

Today the backup side calls StoreDocument::parse with the key prefix in three places: isStoreContent and two separate checkStoreFile helpers. It then throws the result away. parse decodes every value into a StoreDocument, so for a big file we hold a full second copy only to learn whether it would load. I want a validation-only path, StoreDocument::check, built on a BoundedJson::check that walks the text under the same rules as BoundedJson::parse, including the maxDepth limit, and reports only the kind of the outermost value. A leaner parse would still allocate. Keeping two grammars in step is the real risk, so the check must reuse parse's rules instead of being an approximation. check takes no prefix, because the prefix only changes which keys are kept. It does not change whether the file loads.

Edge cases matter. Empty bytes count as an empty store in check, just as the reader takes them, but the callers keep refusing empty files themselves. A non-object top level must fail. Nesting right up to maxDepth must pass. The tests should pin both directions. Every file the reader refuses, taken from the existing refusal data, must also be refused by check. A set of accepted files must pass both: empty, "{}", every value kind, and nesting at the limit.